The fuzzing helper header creates a per-process scratch directory (under /dev/shm when it exists) to hold the file sets it writes, and nothing ever deletes it. Long fuzzing sessions, or many short runs, leave "ondrel-fuzz-<pid>" directories behind that fill /dev/shm or the temp area. The directory should go away when the process ends normally. Each fuzz target also repeats the same setup: writing the four files of the "F" file set from the chunks, then opening a chosen profile the way the chooser does. That setup should be shared by the targets.

Today FuzzDir holds a function-local static path. It builds it as base / "ondrel-fuzz-" plus the pid, creates the directory and returns it, and there is no cleanup anywhere. Every fuzz process therefore leaves a directory behind in shared memory. The simplest fix that keeps the lazy, once-per-process creation is to wrap the path in a small local struct whose destructor calls remove_all with an error_code overload, so a failed removal cannot throw during static destruction. The static then holds that struct, and FuzzDir still returns a const path reference, so callers do not change. An atexit handler would also work, but a destructor ties the cleanup to the same static and needs no extra registration. This only runs on normal termination, and the header comment should say so. A crash or kill still leaves the directory, and that is fine for a fuzzer that is running cleanly.

The second need is shared setup. The targets that exercise seek, find or export each write chunks 0 to 3 as _F.DFN, _F_P.DFN, _F.IDX and _F.DAT, then load the set. I'll add WriteFileSet for the writing, using chunks.at() so that a short chunk vector fails loudly rather than reading out of bounds. I'll also add OpenProfile, which follows the order the chooser uses. It calls SetTextConstants, then LoadFileSet on FuzzDir for "F". It bails out if there are no profiles or if LoadDefinition fails. Otherwise it calls LoadProfile with choice modulo the profile count, so any fuzzed byte picks a valid profile.

FuzzPlatform's EndProgram throws Ended, and those loads are exactly where corrupt input ends the program. So OpenProfile catches Ended and returns false. BuildReferenceInformation runs only after a successful load, outside the try. I'm not sure it can never end the program, and that needs a look. The header now pulls in Catalogue, Definition, IndexWalk, Profile and SharedState for these calls.

Testing is mostly by use. The fuzz targets should switch to these helpers. A quick check is that after a fuzz binary exits, no ondrel-fuzz directory is left behind.